Today the window opens at the logical size even when that does not fit the screen. The picture is drawn straight into the window with no layout for an output of another size. Fullscreen cannot be switched while the game runs. A window that is resized, moved or switched between fullscreen and windowed can keep a stale picture, because the scene is skipped as unchanged. The window should open at a size that fits the screen. F11 or Alt+Enter and HGE_WINDOWED should switch fullscreen at once. The picture should be laid out on whatever output the window has, and redrawn whenever that output changes size.

At present, ending a window scene calls DrawSteps on the scene's steps and presents. The present is skipped when WindowShowsScene finds the same steps as last time, no force_present, no texture changes and a scene that starts with a clear. Nothing in that check looks at the output's size. Any window event sets force_present in the event reader, but that lasts only until the next present. If the output has been resized without a fresh event, the last picture is kept at the old size. Also, DrawSteps lays the scene out as if the output were the logical area, so a window of another size gets a picture that does not fill it properly.

I mean to store the output's size at each present in presented_output. WindowShowsScene will then refuse to skip when the current OutputSize differs. Drawing moves to DrawWindowScene in the window code, which lays the picture out on the output. I pass !force_present as the second argument, since the window may have been spoilt and should then be drawn whole, not redrawn in part. That matters because the software renderer keeps the window's pixels between presents. The dry-window capture in the testing seam should use the same call, so tests see exactly what the window shows.

The window now opens hidden. Gfx_EndScene will call ShowWindowAtStart with the scene's steps, so the first window scene decides the opening size: the logical size when it fits the usable area, else the largest whole multiple of that scene's picture. The frame loop's call with null covers a game that never draws. The header comment needs the new triggers for a full redraw: another screen, fullscreen toggles and a changed output size. Tests should pin down that resizing the window via the seam makes a repeated scene present again, laid out on the new size. They should also check that a usable area smaller than the logical size opens at a fitting multiple.